On the form request window, typing text that matches an item into an editable list and then clicking or tabbing into another box counts as a pick. The focus then jumps on to the next control. The focus should stay where the clerk put it. A real pick from the drop-down, with an arrow key or with Enter should still move on.

Today FormRequestWindow connects QComboBox::activated for Combo1, Combo2 and Combo3 straight to comboPicked. Qt emits activated when an editable list whose typed text matches an item loses the focus. By then the focus has already gone to the box the clerk clicked or tabbed to. comboPicked then moves it on again, probably to the next control, so typing into the company box after entering "３冊" goes to the wrong place. A real pick from the drop-down, an arrow key or Enter happens while the list itself still holds the focus.

So I want a shared helper, onPick, in the forms pick-window code next to onKey. It fires the action only when list->hasFocus() is true at the moment activated is emitted. This fits better than dropping the activated signal for some other one, because it keeps every genuine pick path working. The header needs a forward declaration of QComboBox and a note explaining that leaving the list is no pick. The request window then calls onPick instead of connect.

A test should type a matching item into Combo3, click Text3, and check that the focus stays in Text3 and that typing lands there. It should also check that picking in Combo1 with the popup, Down and Return still moves the focus on to Combo2.